The support types that sit beside the XML DOM still use the old Delphi-style "TSv" prefix: the node-type enum, the standalone enum, the byte-order-mark option, and the byte-view and atomic file streams. The DOM classes keep their TSvXMLDOM names. The helper enums and streams should be renamed to plain descriptive names: XmlNodeType, XmlStandalone, ByteOrderMark, BytesViewStream and AtomicFileStream. Callers name these types directly in switches, comparisons and save options, so every caller and test must use the new names. The values and behaviour stay exactly as they are.

Right now the parser tests compare node types against TSvXMLNodeType values such as EntityReference, ProcessingInstruction and CDATASection. They check the document's Standalone() against TSvXMLStandalone::Yes, No and Unset. They also wrap a byte string in a TSvBytesViewStream to feed LoadFromStream. Outside the tests, the signing tree index switches over TSvXMLNodeType through a using-declaration. TXMLDocument::Declaration switches over sv::TSvXMLStandalone, SaveToFile writes through sv::TSvAtomicFileStream, and the writer tests pass TSvByteOrderMark::Omit. All of these are support types, not DOM node classes. The prefix on them is unclear, and it makes plain enums look like members of the DOM class family.

The need is only about naming. I want these helper types to read as ordinary library vocabulary: XmlNodeType, XmlStandalone, ByteOrderMark, BytesViewStream and AtomicFileStream. The DOM classes (TSvXMLDOMDocument, TSvXMLDOMElement, TSvXMLDOMNode and the others) keep their names for now. Renaming those at the same time would touch far more code and mix two changes together.

One option is to keep the old names as aliases next to the new ones. I prefer a straight rename with every caller updated, so the project does not carry two spellings for each type. That means the definitions in the sv namespace change, and so does every use. The uses I know about are the signing code's using-declaration and its switch cases, TXMLDocument's declaration writer and SaveToFile, the document-type test, the writer tests, and this parser test file. I still need to search for any other code, probably headers or other tools, that names these types. A missed use will fail to compile, so the compiler will catch it. That is also why I accept not keeping aliases.

The enumerator names and their meaning must not change. Document, Element, Attribute, Text, Comment, CDATASection, EntityReference, ProcessingInstruction and DocumentType stay as they are, and so do Yes, No and Unset and Omit. If an enumerator were renamed or reordered by mistake, the switch in CaptionOf or Listed, or the standalone branches in Declaration, could quietly change what gets written or listed. So I keep the values exactly as they are and change only the type names.

For the tests, I don't need new cases. The existing assertions should pass unchanged after the rename. Four tests are the main ones to watch. The standalone test must still read all three states: double-quoted "yes", single-quoted 'no', and no declaration at all. The failed-load test must still prove that a stream freed before the document is used leaves Codec() null. The node-type checks in the reference and CDATA/PI tests must still hold. If all of these pass as they did before, the change was only a rename.